The level-editor sources and their tests do not match the project's formatter style. Running the formatter over them rewrites many lines: long calls, brace-initialised test tables, one-line `if` bodies, one-line helper functions and an out-of-order include. That noise ends up in unrelated reviews and makes real edits harder to spot. The editor code, including the editor-check tests, should be brought into the formatter's output so a later formatting pass changes nothing. No behaviour or test expectation may change.

The editor-check tests build their inputs by hand. There is a JSON runner line passed to `parseLevelRun`, a vector of `run(...)` results fed to `summariseRuns`, a second shorter `summariseRuns` call, and a multi-line level text written with `writeBytes` for the lone-plate case. Each was wrapped by hand. Some lines run past the formatter's column limit. Others are broken where the formatter would join them, and the brace list of runs is not column-aligned. The sibling sources have the same kind of drift. Examples are the single-statement `if`/`else` pairs in `summariseRuns`, the argv vector in `TEditorCheck::poll`, one-line helpers like `textColour` and `ctrlDown`, and `<chrono>` sitting after `<filesystem>` in the editor's includes.

The fix is to accept the formatter's output as-is. I could fence the odd blocks with format-off comments, or bend the configuration toward the hand style. Either would leave the rest of the project inconsistent and the exceptions would keep growing. Taking the tool's layout means one pass now and no churn afterwards.

The edge cases are mostly about string literals. The level text in the lone-plate test is a run of adjacent literals. The formatter only moves where the breaks fall between them, so the concatenated bytes written to `lone.lvl` must come out identical. The same holds for the escaped JSON passed to `parseLevelRun`: it must stay one literal with only the trailing `r` moved to its own line. In the `summariseRuns` table the formatter pads entries into columns. That is whitespace inside a braced list, so the order of the six runs, and therefore the expected counts and medians, does not move. In the file-name table and elsewhere the formatter splits `if (ok) ... else ...` onto separate lines without adding braces. I need to check that each `else` still binds to the same `if`, which it does because each branch is a single statement.

Beyond this test file, the same pass touches the `summariseRuns` and `poll` implementation, the editor file-name tests, and the editor source itself. There the include order changes and short functions, lambdas and ternaries are rewrapped. Reordering `<chrono>` among standard headers is harmless. Any other file under the editor folder probably needs the same treatment so the whole area is clean at once.

No new test is needed, because nothing observable changes. What must hold is that the existing editor-check and editor-file tests compile and pass with exactly the same expectations. It must also hold that running the formatter again over these files produces no further changes. That second run is what confirms the work is complete.